With the traditional script chosen, the fortune verse and its explanation are made by converting the simplified text character by character when the reading is printed. Classical verse is exactly where a character-level mapping can choose the wrong traditional form, and the result is not checked anywhere. I want the verse lines and the explanation in traditional script to come from fixed, reviewed traditional text. The plain-text reading, the period table's alternatives and the JSON output should all show that same text. Simplified output should not change.

Today the reading text takes the verse from the stored `r.verseLines` and `r.verseExplanation` on `BirthReading` and passes each through `T(s, ...)` at print time. That happens in `ReadingText`, in `Verse` for the alternatives, and in the JSON writer through its `text(...)` helper. The library's `VerseLines` and `VerseExplanation` also take a `Script`, but they only run the simplified entry through `InScript`. So every traditional verse is a mechanical conversion of the simplified one. For ordinary interface strings that is fine. For verse, where one simplified character can stand for several traditional ones, it is the weak spot.

The fix belongs at the source. `VerseLines` and `VerseExplanation` should choose between the simplified tables and a separate traditional table, `TraditionalVerses` and `TraditionalVerseExplanations`, from a new `reading/traditional_verses.h`, based on the script. They then return stored text and convert nothing. Callers have to stop converting the verse themselves, or they would run a converter over text that is already traditional. So `ReadingText` and `Verse` call `VerseLines(r.totalWeight, s)` and `VerseExplanation(r.totalWeight, s)` and use the result as is. The JSON writer does the same with its `script`, and it builds the joined `verse` string and the `verseLines` array from one call so the two cannot drift apart.

Converting at the edges, the way the code does now, would leave two places that decide what traditional verse looks like. Keying on `totalWeight` instead of the stored lines keeps the verse tied to the weight it is read from. That matters for the alternatives, where `Verse(alternative, s)` now looks up `alternative.totalWeight`. Whether `BirthReading` still needs its `verseLines` and `verseExplanation` fields afterwards needs a look. If nothing else reads them they could go later, but I leave that alone here.

Alongside this, the CLI's script helper `T` becomes `Say`, declared in its own `cli/say.h`. Every CLI file that uses it includes that header: the reading text, the usage text, the calendar export refusal, the batch runner and the argument parser. A one-letter name is easy to shadow and hard to search for. A named header also makes it explicit which files produce script-dependent interface text. The call sites keep the same arguments, and the interface strings still go through conversion. Only the verse text moves to fixed tables. I need to check that no remaining caller of `T` is missed, or the build will tell me.

On edge cases: when `VerseEntry` finds no entry, both functions return empty values, as before. The reading then prints an empty line after "命批：" and after "释义：" rather than failing. The verse text is fetched once per reading into `lines` and reused for both lines, and the indentation under the label is still `VerseIndent`. Simplified output goes through the same tables it did before, now without an `InScript` pass. It should come out byte-for-byte identical, provided `InScript` left simplified input untouched.

Tests should pin four things. First, for a sample of weights, the traditional `VerseLines` and `VerseExplanation` equal the matching entries of the traditional tables. Second, the plain-text reading, an alternative's verse and the JSON `verse`, `verseLines` and `verseExplanation` all carry that same traditional text for the same weight. Third, the simplified output of an existing golden reading does not change. Fourth, a weight with no entry still yields empty verse fields. A check that the traditional table has the same number of entries as the simplified one, with two lines per entry, would catch a missing or misaligned row.